Word elements in the layout tree use more memory than they should. Their kind, flags, alignment and break codes are about to be stored in narrower fields. The test document's layout dump has to keep building and keep printing exactly the same numbers, so that existing expected layouts still match.

TestDoc::Dump writes each visible element by looping over a braced list of m_nKind, m_nX, m_nY, m_nWidth, m_nHeight and m_nBreak. Right now all of these are int, so the list deduces as an initializer_list of int. Once m_nKind becomes a 16-bit signed integer and m_nBreak an 8-bit one, the list holds mixed types. Deduction then fails and the test file no longer compiles. I'll wrap those two members in int(...) so the list is all int again. That matches how the LayoutDump helper elsewhere handles m_nBreak.

I could instead spell out the list type explicitly, since widening to int is not a narrowing conversion. The casts keep the two dump helpers looking alike, though.

Both new types are signed, so negative codes print the same as before. The m_nKind == KIND_TEXT comparison promotes as usual and needs no change.

The test to rely on is that every existing dump stays byte-for-byte identical after the member types shrink.